The core start-up module knows too much. Its header holds the ticket-form control tables, the prescriber list positions, the error list and every catalog collection, and its start-up routine loads the catalogs itself. Because of this, the core module depends on catalogs, exchange and tickets. I want the core to handle only its own part: settings, the exchange directory and the database. Each module should own and reset its own globals. Application start-up and the full test reset must still behave exactly as they do now.

Right now IniciarAplicacion runs the numbered steps through Paso, connects the database in step "15", then calls CargarCatalogosInicio with the same marker and sets gNuevaTransaccion. ReiniciarGlobales clears the core globals. It also clears gColControles, gColControlesItem, gColErrores and the provinces/matricula indices, and calls ReiniciarColecciones. So the core header has to include the catalog item types, clsItemError and clsControles. That inverts the dependency.

I will split start-up at the database. IniciarNucleo takes the marker by reference, stops after step "15" and returns whether the connection opened. IniciarAplicacion moves into the catalog start-up file. There it calls IniciarNucleo, returns false when there is no database, and otherwise continues with CargarCatalogosInicio on the same marker. That keeps the step numbering continuous, so a failure in "16" onward still reports correctly. gNuevaTransaccion is set only on success, as before. Passing the marker out is what makes the split possible without renumbering. I could have had the core call a catalog hook, but that would keep the core aware of catalogs. The reset shrinks to ReiniciarNucleo, and the ticket globals move to the tickets module with ReiniciarTickets. gColErrores gets ReiniciarErrores in exchange.

ReiniciarGlobales becomes test-only and calls all four resets. Any callers of ReiniciarGlobales or IniciarAplicacion outside tests still need a look, and so do their includes. Tests should pin down three things. After a full reset, the ticket indices are back to 1 and the errors and control lists are empty. A failed connection returns false with no catalogs loaded. A successful run loads the catalogs and sets gNuevaTransaccion.